When a recipe includes a step that needs to read the text twice, such as align-data-into-columns, the recipe runner stops streaming the text row by row and falls back to handling the whole text at once. This probably means holding everything in memory. That costs memory on large inputs, including input piped in, and makes such a recipe behave differently from the same commands joined by a shell pipe. A recipe containing a measuring step anywhere among other steps should stream like any other recipe. Its output, reports and notices should match the piped equivalent.

Today `runRecipe` uses `runOnWholeText` whenever `chainable(chain)` is false. `chainable` rejects any step whose probed plan has a `measure` pass. So a single measuring step pushes the whole recipe off the streaming path, even when the steps before and after it are plain row passes. When the chain does stream, a single `streamPass` runs over `source`. `chainedPasses` then decides on its own whether the text is printed or replaced by a total, by looking at every step it was given.

My plan is to split the chain wherever a measuring step appears after at least one other step, so that each measuring step starts its own chain. Each chain except the last writes into a `QTemporaryFile`. The next chain reads that file through a `FileSource`, which can be read twice. I could try to make `ChainPass` buffer rows for a measuring step in the middle, but that brings back holding the whole text. So `ChainPass` will only measure in place when everything it needs is already waiting (a short text), and otherwise it refuses with a message. `chainable` no longer checks for measuring steps. A new `measuresFirst` handles the split. The first step's measure goes into the plan via `takeMeasure`. The only-reads decision moves up into `onlyReads`, checked over the whole recipe. Intermediate chains must always write text, so `chainedPasses` gets a `writeText` flag.

There are some details to get right. The previous temp file has to stay alive while `spooled` reads it. Reports and notices from earlier chains have to be added to later ones. Progress is measured against `source.size()`, so only the first chain updates it. Failing to open, write or flush a temp file should fail with `FileError`. A refusal in any chain should stop the loop and fall through to the existing outcome switch. A test should run a recipe that inserts a column, right-justifies with align, then inserts again, reading from a pipe. It should check that the result matches the three commands piped together.